The generated days only ever blank the serial of meters that have no radio module, so a meter whose serial is typed as blanks while it still carries a module is never exercised. When that happens, a load refuses the meter's radio module line as well as its meter, enquiry and GPS lines. The expectations should then say that this radio line is not written, naming the meter's blanked serial the same way the other refused lines do. A reload's reported differences for such a meter must also match what the application actually prints.

In `make`, `blankSerial` runs only for a meter with a single unit, an empty `m.module`, no shared serial, and a 5 percent chance. The `Withheld` entry it pushes holds the round, the office serial's key and the blanks. `withheldBy` then matches only line types '1', '6' and '7' on that key, and `heldIn` builds the refusal text for those three types. Type '2' lines are never matched, and that is only correct because modules are excluded up front. Dropping that exclusion on its own would leave the module's radio line unexpected.

My plan is to let meters with modules through and record, in the `Withheld` entry, the serial the module's radio line is keyed by. When the module is taken off (`m.moduleOff`), that is the replacement: `m.newModule` passed through `fitted` to 16 characters under the expectation's ANSI setting and then right-trimmed. If there is no replacement it is empty. Otherwise it is `m.module`. `withheldBy` then matches a '2' line when its key equals that module serial, and only when the serial is non-empty. `heldIn` gets a "the radio module of meter" wording alongside the others. I am keeping the module serial in the same entry, not adding a second entry keyed by module, because the refusal names the meter's blanks in every case.

Some module situations must stay out. A module shared by two rounds is one module of both, and I would be withholding a line the other round also writes. The same goes for a shared serial. A meter with `modulePort`, non-empty `moduleBlanks`, or `referenceEmptied` probably already has its radio line refused, or named, on its own account. Stacking a second reason on it would make the expected text ambiguous. So the guard adds those four conditions and keeps the single-unit and shared-serial ones.

The reload differences need a second adjustment. Today I only rewrite the first part, the meter's where-clause, to name the blanked serial. Because no meter in the file carries that serial, each value the application reports belongs to a meter on the device alone. I expect the remaining parts should therefore lose whatever follows " on the device". I cut each later part at the first occurrence of that text. `find` returning npos leaves a part untouched. I still need to check that the exact suffix matches how `Differs` parts are built elsewhere.

The `Withheld` struct gains the module field, and its comment now lists '2' among the lines that are withheld. Tests should cover a day where a blanked meter has a module and expects its radio line refused with the new wording. They should also cover a taken-off module whose replacement is over 16 characters, which is matched by its fitted, trimmed form, and one with no replacement, where no '2' line is withheld. Finally, a reload's difference parts should carry no device suffix.